When several users share an installed station, the Logs folder belongs to root and the station's group and has the set-group-ID bit set. The first user to write an error log creates Error.log, and that user's umask (022, for example) strips the group write bit. From then on every other user of the station fails to append. The log a user starts in such a shared folder should stay group-readable and group-writable, so the next user's line lands after the first. Logs must never become writable by others, and an ordinary folder should keep honouring the umask.

Today AppendLine opens the file with std::ofstream in binary append mode, writes the CP1252-converted line with "\r\n", and checks the stream after closing it. The ofstream creates the file with whatever mode the process umask allows. Under umask 022 the group write bit is dropped. The Logs folder's set-group-ID bit does give the new file the station group, but it does nothing for the mode bits, so the second station user cannot open Error.log for appending.

The ofstream gives me no file descriptor, so I can't fix the mode after creation. Calling chmod on the path afterwards would race with other writers and would also touch files this process didn't create. Instead I'll open with POSIX calls. First I try O_WRONLY|O_APPEND on the existing file. Only on ENOENT do I create it with O_CREAT|O_EXCL and mode 0666. That way I know this process really created the file, and only then do I fchmod it to add S_IRGRP|S_IWGRP. I add the bits only when the parent folder has S_ISGID and S_IWGRP, so a plain folder keeps the umask result, and others never get write access. If the exclusive create fails with EEXIST, another process started the file meanwhile, so I reopen it plainly. The write becomes a loop over ::write that retries on EINTR, continues after a short write, and fails on an error or zero write. close's return is checked, since that is where the ofstream path reported late errors.

If stat or fstat fails, the sharing step quietly does nothing rather than failing the log line; I think that is the right trade-off. Error text stays the same: "Cannot open … for appending" and "Cannot write to …". Other callers of AppendLine probably need no change, but I should check.

The test runs as two unprivileged identities that share group 4242 under umask 022. The Logs folder is root-owned and given to the station group. It is parameterised two ways: with mode 02775, Error.log must come out group-writable, and the second user's line must follow the first's. With mode 0777 and no set-group-ID bit, the file must not be group-writable. In both cases S_IWOTH must stay clear.